Window icons can only name images already in the resource table. Menus already take encoded image files (PNG and the other formats the desktop reads) as icons. Windows should accept image files as icons too. Icons should then behave the same in both families, and a file that does not decode should be refused with the decoder's reason.

Today WindowFamily is built from a ResourceTable reference, so its icon arguments can only resolve ids. The menu family settles icons on its own: resolve_icon switches on the IconValue variant. It asks MenuResources::image for ids, asks MenuShell::decode_icon for bytes, and passes raw pixels through. I want one helper beside read_icon that takes an IconValue and turns it into an image. It should be fed a small struct that holds the resource table and an ImageDecoder. Copying the menu's switch into the window family, or giving WindowShell its own decode hook, would leave two paths that drift apart.

So WindowFamily::create and its constructor take IconSources instead of the table and keep it as a member. The window command bodies still need a look to route their icons through icon_image. Registration builds the struct once from services.resources and services.image_decoder. The menu side drops image() and decode_icon(). IconForms gains undecodable and no_reason texts, so each family words its refusals. A test should cover each form: a valid id, an invalid id, good bytes, bad bytes with a reason, bad bytes without one both with and without the fallback, and raw pixels.